A game record whose 14 header bytes are all zero is reported as "Game file not found", as if the game were missing. It is actually present in the index but damaged, so it should be reported as "Damaged game record:" like any other undecodable record. When the data file was unpacked from an archive, that message should name the archive and its member the user chose, not the temporary copy.

Today decode_record_head turns an all-zero header into the literal "Game file not found", and CbfRecordReader::decode checks for that exact string and passes it through unchanged. Every other cause it wraps with damaged(). The check confuses two cases. "Game file not found" is meant for a game outside the index, which stored already reports. A zeroed header is a record that has bytes at a valid offset and will not decode. So I'm giving the zero-header case its own cause, zero_header_cause ("its 14 header bytes are all zero"), and dropping the special case in decode so it goes through damaged() too. I'm changing the cause text and not keeping the old string as a sentinel, because leaving a magic string shared between "missing" and "damaged" is what caused the bug.

For archives, damaged() prints data_path_, which would be the unpacked copy. I'm adding a shown_name_ string, set through set_shown_name, that damaged() uses when it is not empty and falls back to data_path_ otherwise. It has to move with the reader in both the move constructor and move assignment. The header comment says open and close keep it; I should check that close() doesn't clear it. Tests should cover a zeroed header: the codec test expects the new cause. Write tests should zero game 2's header and check the "Damaged game record:" outcome, and for an archive source, that the message names the archive and member.